The start-up window and the user choice window open before any other window of the program, so there is nothing for them to belong to. As ownerless dialogs, the window system keeps them above the program's hidden leader window instead of treating them as ordinary top-level windows. They should stand alone as plain windows with no owner. The user choice window must keep its frame: a title and a close box, but no minimise or maximise buttons. Boxes opened from either window must still belong to that window, and the about box must belong to the main window.

Once the program is running, boxes and dialogs get their owner from the active window, or from the main window if no window of the program is active. Before the main window exists there is neither. The start-up window and the user choice window are probably created as dialogs and end up with no transient parent. For a dialog with no owner, the window system ties it to the program's hidden leader window and keeps it above that. That is the wrong behaviour for the first window the user sees. The general rule I want is simple: a dialog with a real owner stays a dialog, and one with none becomes a plain window. The dialogs test alongside now checks the window type next to the owner in each of these cases.

I could special-case the two start-up windows, for example by giving them the main window as a hidden parent. But the main window does not exist yet at that point, and a forced owner would bring back the same "kept above" behaviour. It is cleaner to let "no owner" mean "plain window" everywhere. The start-up window and the user choice then come out as Qt::Window with a null transientParent, without any special handling.

Turning the user choice into a plain window has one risk: the window system may add minimise and maximise buttons. Its flags have to keep Qt::WindowCloseButtonHint and leave out both Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. The test checks this directly. The boxes these windows open must still resolve to them. Two are reachable in tests:
- Clicking lblCheckUpdate while the update shell fails gives "Impossible de rechercher des mises à jour.", which must belong to the start-up window's handle.
- Pressing OK on personal use with an empty password gives "Mot de passe incorrect.", which must belong to the user choice's handle.

Both boxes should still be Qt::Dialog, since they do have an owner.

To see these boxes as the window system sees them, I need the real dialog host rather than the scripted one. I will write a small guard that swaps the host out with setDialogHost(nullptr) and restores it on destruction. It polls QApplication::activeModalWidget() on a zero-interval timer. Once a visible QMessageBox appears, it records the box's text, window type and transientParent, then sends Escape to close it.

The start-up window only exists during its own pause. So I run the inspection inside a clock host whose pause calls back into the test, reading the window's type and handle and clicking the link there. I start the recorded owner at a non-null sentinel. That way, if the callback never runs, the test fails instead of passing by accident on a null value.

After the refused attempt, a teacher password lets the user in. The user choice unloads and the main window shows and becomes active. The about box, opened through ShowAbout and inspected with ModalScript, must be a Qt::Dialog whose transient parent is the main window's handle. The run must not end the program, so m_ended stays at 0. Together these checks pin down that start-up windows stand alone, their boxes still attach to them, and later dialogs still attach to the main window.